The Tolerances and Sweep dialogs each build their own run controls: the settings column, Run and Cancel buttons, a progress bar and a status line, plus their own "was it cancelled" bookkeeping and their own copy of a small button-making helper. The two copies are nearly identical and can drift apart, so a fix or a behaviour change in one dialog may silently miss the other. The run column should be built and behave the same way in both dialogs from one shared place, with no visible change for users: same buttons, shortcuts, object names and enabling rules.

Today ToleranceDlg's constructor creates run_ and cancel_ through a file-local button() helper, a textless QProgressBar named "progress" and a word-wrapped QLabel named "status". It stacks them under settings_ in a QVBoxLayout inside a plain QWidget fixed at 480 pixels. Cancel is a lambda that sets cancelled_ and calls job_.requestStop(). runSamples and computeElasticities both reset cancelled_ and set the progress range by hand, and updateButtons toggles settings_, run_ and cancel_ from job_.running(). SweepDlg carries an almost line-for-line copy of all of this, including its own button() helper, with one extra details_ label under the status line.

The duplication is the problem. I want one widget that owns the settings column and the run controls. It takes the settings widget, a reference to the WorkerJob and an optional extra widget such as SweepDlg's details_. It exposes run, progress and status so each dialog can still connect Run to its own slot and write its own status text. It handles Cancel itself, flags itself as cancelled and asks the job to stop. A begin(maximum) call clears the cancelled flag and resets the progress range and value. showRunning(bool) covers the enabling that updateButtons did, and cancelled() answers what cancelled_ used to. A free function that returns a layout would remove less, because the cancel state and the enabling logic would still live in each dialog. A common base dialog class would tie two otherwise unrelated dialogs together just to share one column. A widget is the smallest thing that can hold both the layout and the state.

The duplicated button() helper goes too. ToleranceDlg still needs it for compute_, exportChart_, copy_ and close, so I share it as exploreButton, keeping the object name and setAutoDefault(false) it set before.

Some edge cases need care. compute_ and step_ sit in the elasticities tab, not the panel, so updateButtons must still toggle them itself next to showRunning. computeElasticities used to reset cancelled_ and the progress range separately; begin has to do both, or a stopped sample run would leave the next summary saying "stopped". workFinished still fills the bar to its maximum, now through panel_->progress. The sizing moves onto the panel as is: fixed width 480 for tolerances, and for sweeps a minimum of 360 with a fixed horizontal size policy. Run stays the dialog default so Enter still starts a run. The object names "run", "cancel", "progress" and "status" must survive, because tests probably look children up by name.

Beyond this file, both headers lose status_, progress_, run_, cancel_ and cancelled_ and gain a forward-declared RunPanel* panel_. SweepDlg's constructor is rewritten the same way, passing details_ as the extra widget. Its other uses of status_, progress_ and cancelled_ in run, runEnded and the button updates still need a look so none is left behind.

A test should check that after begin(n) the progress range is 0 to n at value 0 and cancelled() is false. Cancel should set cancelled() and ask the job to stop, and showRunning should flip the settings and Run against Cancel. The existing dialog tests should keep passing unchanged: children found by name, Enter running, and the status text containing ", stopped" after a cancel.